The game and the level maker each carry their own copy of the startup sequence: handling standard options and telling a start problem, opening the display safely, loading the Japanese Qt texts, installing the message dialogs and tearing them down after the event loop. The copies have started to drift. On top of that, the game's options dialog only works because the game's startup wires it up, so every test that builds a main window has to repeat that wiring. I want one shared startup path for both programs, and a main window whose options dialog works with no extra setup, including colour previews that 取消 undoes.

Today the game's entry point does everything in one long function. It ignores SIGXFSZ so that a write at the file-size limit fails instead of ending the program. It collects the arguments and runs HandleStandardOptions. If that returns a status other than GoOn, it shows the start problem through TellWithoutStarting, unless the command line is a batch one. It then runs batch mode if asked. Otherwise it guards the display opening, builds the QApplication, loads the Japanese Qt texts, sets the style and icon, takes the DataFolderLock, removes save leftovers, builds the GameSession and MessageDialogs, and installs the dialog handler. Finally it starts the session, calls ConnectOptionsDialog, runs exec and clears the handler. The maker's entry point repeats most of this nearly line for line. The repetition is the real problem, and so is ConnectOptionsDialog living in main: the options-dialog tests and the thinking-game test each have to call it by hand.

I want each program to describe only what is its own and let a shared RunProgram drive the fixed order. The steps a program supplies are its name, its command line, how to tell a problem before any window exists, whether a command line runs without windows, what that windowless run is, and how to make the running program. What gets made is an object that offers its dialog handler and opens its windows. That lets the runner install the handler before opening and clear it after exec, which is the pairing both copies now do by hand. I prefer this to a helper that takes many callbacks. The game's lock, session and dialogs all have to live exactly as long as the event loop runs, and an object that owns them gives that lifetime for free.

In the game that object holds the lock, the session and the dialogs, in that order. Member order matters here. The dialogs are built from session_.DialogContext(), so the session has to exist first. The lock is destroyed last, so the folder stays held until the session has gone. When the folder is busy, MakeGame prints the same stderr line, shows the same message and returns null in place of exiting with 1. I still need to check that the runner turns null into status 1.

For batch mode, IsBatchCommandLine keeps deciding whether a start problem is shown in a dialog. RunBatchIfAsked returns GoOn when the arguments are not a batch request, so the runner carries on to the windows. The maker sets no batch steps, so it should keep telling every start problem, as it does now. I also need to confirm that the runner ignores SIGXFSZ and loads the Japanese texts for both programs.

Neither entry point will call RemoveSaveLeftovers itself any more. The maker used QDir::currentPath() for it, and the game used CurrentDataDir() after taking the lock. Where the shared runner does this, and with which folder, still needs a look.

Dropping ConnectOptionsDialog means the main window or session has to wire its own options dialog. The options host interface appears to be changing too: the frmOptBrd tests now expect coarser host calls such as "apply" and "background", and a pictureShown flag. Those tests need updating, and the manual wiring goes from ThinkingGame and OptionsWindow. A new test on the real window should pin down the outcome: with cmdColor[0] set to red and cmdColor[1] to white, the window shows 0x0000FF and 0xFFFFFF, and after 取消 it returns to 0xFFFFFF and SystemButtonFace with no TlvPar.txt written. The existing restart test keeps covering what 決定 saves.